The grid edit dialog's Define step lets me name the fields and turn on the duplicate check, but it offers no way to turn on VIN checking. So a buffer of vehicle numbers can't be set up from the dialog to refuse entries with a bad check digit. I want Define to offer a VIN check next to the duplicate check, and OK to store that choice on the buffer. When rows are refused on OK, every refused row should be reported in one message, one line per row in record order, each naming the record number, its value and the reason.

Today the test fixture's `define` helper opens `CGridDefine` through `WhenShown`. It sets the field count from the number of names, fills each name box starting at `kFirstNameId`, and sets only the `kDuplicateCheckId` box before clicking OK. The define-enter-delete-edit test uses "Serial"/"SN000x" data. The refusal test turns on only the duplicate check and expects one duplicate to be reported. The dialog itself has nothing the tests can use to turn VIN checking on, so that path is not covered.

The need is a VIN check option in the Define dialog, reachable through its own id, `kVinCheckId`. Its value should go to the buffer on OK, just as the duplicate flag does, and be read back with `GetVinCheck`. The buffer probably needs a matching `SetVinCheck`/`GetVinCheck` pair. I still need to look at whether the grid's row check already handles VIN validation or whether that part has to be wired in. The test expects `kErrorCheckDigit` to come back from the check, and that error text is looked up through `CheckErrorText`, the same way the duplicate error is.

In the helper I keep a single boolean, renamed to `checks`, and let it drive both checkboxes instead of adding a second parameter. The only caller passes true. A separate flag for each checkbox would add a parameter no test needs yet, and it can be split later if a test ever wants the two checks apart. The define test then asserts that both `GetDuplicateCheck` and `GetVinCheck` are true after OK. It also keeps the assertion that nothing reaches the buffer before OK.

Turning VIN checking on changes what the data must look like. "SN0001" would now be refused, so the define test switches to real VINs with valid check digits and a field named "VIN". The expected rows after the delete and the cell edit are updated to match. The refusal test sets both checks on the buffer and enters four rows. The first and third are valid VINs. The second differs from the first in its check-digit position and one other character, so it fails the digit check. The fourth repeats the first, so it is a duplicate.

The edge cases I want pinned down are these. Record numbers count every entered row, including refused ones, so the duplicate is "Record 4", not a number shifted by the earlier rejection. A duplicate is judged against the rows that were accepted, so the first VIN survives and its repeat is refused. When two rows fail for different reasons, there is still exactly one message. That message splits on newlines into exactly two lines, in record order.

So the refusal test asserts that only the two valid VINs are stored and that one message is shown. That message must have two lines. The first starts with Record 2 and its quoted value and ends with the check-digit error text. The second starts with Record 4 and its value and ends with the duplicate error text. Checking the start and end of each line, rather than a loose `contains`, ties each reason to the right record without fixing the wording in between.